Two places in the recording code fill fresh memory, one in the planar buffer pool and one in the USB frame copy. Each populates the pages up front with its own platform-specific madvise block, and the two handle page rounding differently. I want that behaviour to live in one shared helper, so the two callers agree and neither keeps raw mmap-level code. The best-effort prefaulting should stay as it is.

Right now allocPlanar calls av_buffer_alloc and then, under #ifdef MADV_POPULATE_WRITE, works out a page-aligned range inside the buffer. It rounds the start up and the end down, so partial pages at either edge are left alone, and calls madvise with MADV_POPULATE_WRITE on that range. MappedBytes::prefault in the USB controller does the same job in a different way. It starts at the mapping itself, rounds the length up and clamps it to m_capacity, which works because that memory is mmap'd and page-aligned. Both ignore failure, so pages fault in on first write anyway. These are two copies of one idea with slightly different rounding rules, which is why keelson::populatePages(data, size) takes both over.

The shared helper gets an arbitrary pointer and a size from av_buffer_alloc, so it probably has to keep the inward rounding. Memory outside the buffer must never be touched, and empty ranges and null pointers must be handled. In allocPlanar I keep the null check on ref and drop <sys/mman.h>. In the controller I remove prefault and its declaration, call the helper on mapped->data(), and drop <algorithm>, since std::min was its only use there. A test should cover a misaligned start, a size smaller than one page, and the case without MADV_POPULATE_WRITE, and it should check that the data written afterwards is intact.